Member variables across the code base use an "m_" prefix (m_analysis, m_pictures, m_steps in Form5, and likewise in the printer, steps screen and screen tests). We want one naming convention: a trailing underscore (analysis_, pictures_, steps_). Mixed styles make the code harder to read and to review, and new code keeps copying whichever style is nearby. The change must be purely cosmetic. Form5's analysis, pictures and steps screens, the printing and the tests must behave exactly as they do now.

In Form5 the header declares three members with the old prefix. One is m_analysis, the unique_ptr to the solved engine::FrameAnalysis. Another is m_pictures, the lazily built shared PictureSet. The third is m_steps, the "计算过程" text. load() builds the analysis and attaches a StepsReport observer. It keeps the steps text only when the outcome is ok, swaps away the global stiffness vector, and resets the analysis on failure. pictures() builds the FramePictureSet on first call if an analysis exists. showSteps() opens the steps screen only when an analysis is present. None of that logic needs to change. I am only renaming the members to analysis_, pictures_ and steps_.

The renaming has to happen in the header declarations and in every use in the source in the same step, or the build breaks. The same sweep covers other classes that use the prefix. In CapturePrinter that means open_, current_, jobs_ and statements_. PrintDevice and QtPrinter get pdfPath_, device_, pdf_ and font_. StepsScreen gets text_, fileName_ and return_, and the screen test fixture gets its members renamed too. I am deliberately not converting to a "this->" style or dropping the decoration altogether. A trailing underscore keeps members visually distinct from parameters such as pdfPath and title in the PrintDevice constructor, and it does not collide with anything.

Behaviour is unchanged, so no new test is needed. The existing screen tests should still compile and pass as before. Those include the worked example through to Form9 and the printer capture checks. I will grep for any remaining "m_" member uses in these classes, and for any accessor or friend code that names the old fields.